Elementwise arithmetic on real-valued data objects (boolean, integer or float features) can give wrong values or fail outright. When an integer feature sits next to features of another type, the values get pushed through a common float type, and large integers lose precision. Integer division or remainder by zero comes back as 0 instead of inf, -inf or NaN. Division of booleans is refused. Binary operations on such tables should compute each feature in its own type, matching pandas semantics, and keep the result dtypes the operation already promises.

Today binaryOperations works out the result dtypes with resultDtypes. Then, unless takesGenericRoute says otherwise, it tries an array route that works on exported values. For a table whose features are all one type this is fine. With mixed types, exporting to one array puts an int64 feature into float64, and values beyond float precision come back changed. numpy's integer division also answers division by zero with 0, and pandas refuses boolean division. So the array route is the wrong place for exactly these operands.

My plan is to put a feature-by-feature path in front of the existing routes. It only runs when both sides are real numbers: self's backing table has only boolean, integer or float kinds, and the other operand is either a non-sparse Base object whose values form such a table, or a real scalar. A Python int counts as real only if int64 holds it, which I check with PyLong_AsLongLongAndOverflow. The path should step in only when the array route could go wrong. That means one of three things: an integer feature next to another type (the Kinds.mixed flag), an integer division where some side is boolean, or an integer division where the divisor holds a zero. For a reflected operation the divisor is the left table. In every other case I return None and the old routes run unchanged, so ordinary operations cost only the dtype inspection. I considered always using pandas, but that would change behaviour and performance for cases that already work.

Pandas needs some preparation to compute the way we want. For division, floordiv, mod and pow, booleans become int64, because pandas has no boolean division. For pow, an integer base with a negative integer exponent has to become float first, since 2 ** -1 is 0.5. For a table base I cast only the integer columns, and for a scalar base I use PyNumber_Float. The reflected case swaps which operand is the base. The casting helper handles three situations: no column matches, every column matches, or only some match, in which case it passes a per-column dict to astype.

Shapes need care when the other operand is a data object. A single point or feature on either side gets repeated with take. Both axes are relabelled by position so pandas pairs elements by position and not by label. If the counts are incompatible I return None and leave the error to the old route. When take has made a new table I set index and columns directly. Otherwise I use set_axis so the caller's backing table is not mutated. If pandas raises TypeError, ValueError or NotImplementedError, I also fall back to None instead of raising.

The result is wrapped with dataFrameClass. I still call applyDtypes with the dtypes computed earlier, so the declared result types stay the same whichever path produced the values. The numpy-array branch of realValuesTable needs a two-dimensional real array, and sparse objects are excluded, so they keep their current handling.

Tests should cover the following. A large int64 next to a float column survives addition exactly. Integer division and modulo by zero give inf, -inf or NaN. Boolean division works. Reflected division by a table containing zero works. 2 ** -1 on an integer feature gives 0.5. Broadcasting works for a single point and for a single feature. A pure-float or non-dividing integer operation keeps its current result. And the result dtypes match those from resultDtypes.